When a purchase receipt window is open and the company's decimal settings change and are reloaded, lines entered afterwards in that window should still be worked out and rounded with the decimals the window opened with. A mid-session reload should not change the rounding of a document being edited. Otherwise one bill could mix precisions: a price of 33.336 on quantity 3 should still give 33.34 and 100.02, and a quantity of 1.236 at 25.5 should still give 31.62. The tests should cover this case as well as the existing ones.

The line-arithmetic test opens TfrmBill_CGYK, creates a new bill, scans a goods item, edits quantity, price or amount, and checks the price and amount that result. Every case so far runs with the company record at two decimals, so none of them can tell whether the window uses the precision it read when it opened or whatever the data module holds now. The company record can be reloaded through getCompanyInfo while the window is open, and formatFloat follows it. If the bill's rounding looks up the live sizes on each edit, a bill started at two decimals would switch to whole numbers partway through. That is the behaviour I want to rule out, and I still need to check where the bill's rounding gets its sizes.

I will add a flag to the existing data table rather than write a separate test. That way the same inputs and expected outputs run in both situations, and the expectations stay identical: 33.34 and 100.02 for price, 25.5 and 31.62 for the fractional quantity, 33.33 and 100.0 for amount. When the flag is set, the test runs right after the window opens and before the new bill. It updates tb_company so that quantity_size, price_size and amount_size are all 0, then calls getCompanyInfo.

There is a trap here. If the reload does not actually take effect, the new rows would pass whether or not the window keeps its own decimals, and they would prove nothing. So the test first asserts that formatFloat(1.236, 1) now returns 1.0. That makes it clear the module-wide precision really did move to zero decimals, and that any two-decimal result afterwards comes from the window. I only repeat three of the cases where decimals matter (price, fractional quantity, amount). The quantity-0 and plain-quantity rows would look the same under either precision.

If the bill currently reads sizes from the data module on every edit, the window's code will need to capture them when it opens. That part lies outside this test file and needs a look. The test pins down that values computed after the reload use the precision the window opened with. Whether other windows opened later use the new sizes is a separate question, and this test does not address it.